The weather loader only understands AMeDAS station files: the calculator's own table layout and the weather service's download layout. A user with hourly data from elsewhere, such as a plain hourly CSV written by R or pandas or a NASA POWER hourly file, cannot load it. These files should load as the same hours and give the same cooling coefficient as the equivalent own-layout file. A POWER file whose times are in UTC must be refused, and the error must name the line and column and ask for time-standard=LST. Without this, stations outside Japan cannot be used.

The loader tries each station reader on the file's lines. Today there are only two, the download reader and the own-table reader, and anything that is not a download file falls through to the table layout. The present test builds twelve August days inline, writing each hour in both the download and the own layout. It then loads each file with `LoadAMeDASFile` and runs `CalcCoefficient` over ten days from 1 August 2010. Missing hours are 5:00 of 4 August (low quality) and midnight closing 7 August (empty cell). I am adding a reader for the hourly layouts and placing it between the download and own readers. I am also switching the read to `ReadWeatherTextLines`, so that UTF-8 without a byte-order mark decodes properly. This file has to prove that those layouts give the same result.

A second test needs the same twelve days, so I am moving the generator into `TwelveAugustDays`. It returns date, hour 1..24, formatted temperature and a missing flag, and both tests draw on it. The download test then only decides how each hour is written there: empty cell or quality "1", and hour 24 written as 0:00 of the next date. The load-and-compute loop becomes a fixture method, `CoefficientOf`. It checks for no error, the expected record count and no warning, and it can hand back the load so the caller can inspect it. Because it returns a value, gtest's ASSERT macros cannot be used inside it, so it uses EXPECT. To keep the comparison of `Lines` from passing on two empty vectors, I add an explicit check that the first result's lines are not empty.

The new test writes one data set in three forms. The own layout uses 999 for a missing hour. The generic CSV uses an ISO timestamp, a heading with "°C", NA for missing values, and the hour ending at midnight as T00:00 of the next day. The POWER file has its header block and an hour column giving the hour's start, so it is h-1, with -999 for missing values. The POWER file also has a direct normal irradiance column of 50 instead of sunshine hours.

The generic file must reach the loader as raw UTF-8 with no byte-order mark. The fixture's `Write` may not produce exactly that, so I write this file through an `ofstream` in binary mode.

All three loads must yield 288 records and produce identical coefficient lines. The day with the low-quality hour must show "/23 " in its line, which confirms that a missing value in each layout is really treated as no observation and not as zero. For POWER, 50 W/m² is below the sunshine limit, so the first record's `Sun` must be "0". The head lines must end with a line naming ALLSKY_SFC_SW_DNI, so the user can see where sunshine came from.

Finally, I change the POWER file's dates line to say UTC and load it again. The error must name the file with the line and column the loader reports, "5 行目 1 列目", and must contain "time-standard=LST", the request parameter the user has to change. The existing test for errors in download files stays as it is.